Opening a large GXT file made of many tables is slow, because every text in every table is decoded into strings before the document appears. That work is mostly wasted: most tables are never looked at in a session. Opening should decode only what is needed up front and leave the other tables' texts to be read from the file's bytes the first time they are used. It must still warn about the same problems, and a failed open must leave the current document untouched.

Today `GxtDocument::assign` takes a `RawDocument` and hands its tables to `replaceTables`. That loops over each `RawTable` and builds a `StringTable` through `makeTable`, with every entry's text already decoded. The loader now separates reading from assigning. It can hand back, for each table, a `PendingTexts` that holds the file's bytes, the start and length of each text, a unit width, and which entries share another's text. `StringTable` can take such an object through `setPendingTexts` and fill the texts in when first accessed. What I need in the document is a way to pass that per-table list along when tables are built. So both `assign` and `replaceTables` get an extra `std::vector<std::unique_ptr<PendingTexts>>` parameter that defaults to empty. Callers such as `clear` or byte loads that have nothing pending keep working unchanged.

In `replaceTables` I switch from a range-for to an index loop so that the pending list lines up with the tables by position. After `makeTable`, if `t < pending.size()` and the slot is not null, the table gets it. A shorter list, or null slots such as the first table that was read in full, just means nothing is pending for those tables. A count that does not match the table's entries is already dropped in `setPendingTexts`. The empty-document fallback to the main table takes no pending texts. A test should open a file of several tables and check that the texts of later tables match a full read, including entries that share a text.